map_image reports whether any pixel in the rectangle maps to the mask key, but it does this by writing the caller's flag during the per-pixel loop. The result should be delivered once, at the end, so the inner loop stays tight and the reported flag is unchanged.

Right now map_image sets *any_mask to false on entry and then, for every pixel whose key is MASK_KEY, stores true through that pointer. The same loop also stores into row[x] through an unsigned char pointer. Character-type stores may alias any object, so the compiler has to assume a row store could overwrite *any_mask. That probably forces the flag to stay in memory rather than in a register inside the hottest loop. I want to track the flag in a local bool, masked, and write *any_mask once just before the successful return true. That clears up the aliasing question and costs nothing. I prefer this to trying to annotate the pointers, and the comment explains why the local exists.

One behavioural edge needs a look. If the elided body has an early return false inside the loop, *any_mask is no longer written on that path, where before it held false or a partial value. I need to check that callers ignore the flag when map_image fails. A test should pin down two things. First, any_mask comes back true exactly when some pixel hits MASK_KEY and false otherwise. Second, the row indices and used[] contents are identical to before.